Three problems in the desktop app's questions and pre-flight dialog. Every yes/no question deletes or saves something that cannot be undone, yet pressing Enter can answer Yes. While the pre-flight dialog is open, the main window cannot be reached, so a Close pressed in the meantime is never heard. Choosing Open Mapping from the dialog opens the Mapping page on no particular row. The user then has to hunt for the code that caused the problem.

Wanted:
- Enter should mean No on every yes/no question.
- A Close pressed during the dialog should be acknowledged and take effect when the run ends.
- Open Mapping should land on the tab and row of the first code that a mapping can fix.

AskYesNo builds a QMessageBox with Yes and No but never sets a default button. Qt may then let Enter choose Yes, which is dangerous when the question is a delete that is saved at once. I set No as the default explicitly. A test should open the box, press Return, and confirm the answer is false and the default button is No.

AskPreflight currently parents TfrmPreflight to window_ and calls exec(). That blocks the main window, so a Close click during the dialog is lost. I drop the parent and make the dialog Qt::WindowModal. It then blocks only itself and leaves the main window's Close reachable. The run is still waiting inside exec(), so the close should only take effect once the run ends. The message saying so probably comes from the main window's close handling, which still needs a check. Without a parent the dialog will not centre on the window by itself, so I move it onto the centre of window_'s geometry.

For Open Mapping, I walk the findings and pick the first whose CodeKind a mapping row can fix: cost centre maps to Accounts, tax code to TaxCodes, terms to Terms. I pass that page and code to window_.SetMappingTarget. If no finding qualifies, I set no target. A test should post a batch with cost centre 9990 and check that the Accounts tab opens with the current row on 9990.